After a dry run or estimate, the summary tiles and banner keep showing numbers from that run even when the user has since changed a setting that would alter the plan. Nothing tells the user the figures no longer match the current settings, so they may trust an outdated plan. The summary should make this clear. The tiles that no longer apply should look dim. The banner should say "Settings changed — run Dry Run again". This lasts until the next run or estimate. The same-folder warning still takes priority because it is more urgent.

Today `SummarySection::refresh` fills the five tiles from `tileValues(currentInputs(), ...)`. It then picks a banner through `banner(...)`, which is driven only by same-folder, integrity report, verify failures, low space and cancellation. The section refreshes when the engine, the destination space, the sources or the destination path setting change. It has no idea whether the plan or estimate on screen still matches the settings, so stale numbers look exactly like fresh ones.

The window context now carries a freshness tracker. It reports `planStale()` and `estimateStale()` and emits `changed`. I want the summary to listen to it, guarded by a null check like `context.space`, because some contexts may not supply it. The two flags are kept apart on purpose. The first three tiles (total files, size, time) come from the estimate, and the rest come from the plan. Each tile gets `setStale` from the matching flag, by index, which keeps the tile loop simple. That index split is fragile if the tile order changes, so a comment has to say which tiles are which.

For the banner, I am not adding a new case inside `banner()`. I am giving the section a static `staleBanner()` that reuses the shared stale text and an orange refresh symbol. `refresh` picks it whenever the plan or the estimate is stale, unless the destination is also a source. I compute `sameFolder` once and pass it on to `banner()` for the normal path. Giving the same-folder case priority matches the header's description. That warning blocks running entirely, while "run again" is advice. The stale banner does replace low space, integrity and cancel messages. Those messages describe the old run, so they are probably misleading once settings change anyway.

The file plan panel shows a matching notice over its rows, and it uses the same text so the wording stays in one place. Tests should do a dry run, change a setting, and check that the plan tiles (3 and 4) are dim. They should also check that the notice is visible and that the banner text equals the stale text, and that all three agree. Running again should clear all of them. A separate check should cover which estimate tiles dim, and that the same-folder warning still wins.